Each sheet module follows its own naming scheme. The teacher sheet's layouts sit under an English `teacher` name even though the folder is `lehrer`. The sheet entry points (`TeacherSheet`, `SchoolSheet`, `ClassSheet`, `QuickReportSheet`) all live in plain `tab`. We want every sheet named after its German folder, so that code in one sheet reads the same as code in any other. This file, which references the published grid layouts, has to keep building once that happens.

This file includes "sheets/lehrer/teacher_layouts.hpp". Its `kPublishedLayouts` table maps grid numbers to layouts, with 4–8 pointing at `schule::kTable0`…`kTable4` and 10, 9, 11, 13 and 14 pointing at `teacher::kIdentification` and `teacher::kTable0`…`kTable3`. The teacher sheet is the odd one out. Schule, klassen and schnell already key their layouts under the German folder name. Lehrer uses `teacher`, and its header is named in English as well.

I am renaming the layout header to lehrer_layouts.hpp and moving its contents into `tab::lehrer`. At the same time each sheet source moves into its own `tab::<sheet>` namespace and exposes a uniform `Sheet()`. I considered adding a namespace alias `teacher = lehrer` instead. That would keep the mismatch alive, so I am updating the references directly.

In this file, the only changes are the include and the `teacher::` qualifiers. The grid numbers and their order stay exactly as they are. The aligned initializer narrows by one column because `lehrer` and `teacher` are different lengths.

Elsewhere, anything that still calls `TeacherSheet`, `SchoolSheet`, `ClassSheet` or `QuickReportSheet`, or that names `kClassTableCount`, probably needs updating, and I will grep for those names. A test should pin down that each grid number still resolves to the same layout as before the rename.